When a quit has already waited as long as it may, a store's start read that is still running is simply let go and left to finish by itself. That read can still move aside, replace or remove files in the profile's folder, yet nothing counts it, so the profile lock can be released while it is still working there. Only given-up saves currently hold the lock back. A given-up start read should hold the lock the same way, until it has ended or the process ends. A read that has already finished should not hold anything back.

Today WorkerRead's destructor sets letGo under the state mutex and marks the state landed. If m_gaveUp is set and the worker is joinable, it detaches the worker. Nothing else learns that the worker still runs. BackgroundWriter has its own tally, GivenUpSaves: began() when a writer goes without waiting, ended() when its worker finishes. The profile destructor hands its lock to keepWhileGivenUpSavesRun, which keeps the lock only while that tally is above zero. A detached read is outside that tally, so the lock can go while the read still moves or writes files under it.

I want one shared tally for any work a quit stopped waiting for. So I lift GivenUpSaves out of BackgroundWriter into a GivenUpWork with began(), ended(), keepUntilEnded() and running(). The writer and the profile destructor then use it, and WorkerRead joins it. Adding a second, read-only tally that the profile also checks would mean two places deciding when the lock may go. One counter keeps that decision in one place.

The hard part is pairing began() and ended() when the read may finish at about the same moment the reader goes. I add an ended flag, which the worker sets under the state mutex as it stores the result. The destructor counts the read as given up only if m_gaveUp is set, the worker is joinable, and ended is still false. It records givenUp in the state and calls began() under the same mutex. The worker reads givenUp under that mutex after setting ended, and calls ended() only if it is set. Either the destructor sees the read finished, counts nothing and lets the thread be joined, or the worker sees givenUp and balances the count; the mutex makes both impossible at once. The worker calls ended() after dropping the state mutex, since ending the last given-up work may release kept objects such as the profile lock. The destructor now detaches only when it counted the read.

The profile constructor should take the StartRead its stores use, so a test can hand in a read that blocks. A test should show that the lock is kept while a given-up read runs and is released once the read ends. It should also show that a read that ended before its reader went adds nothing to the count. The tests that check what is kept should first wait for running() to reach zero, because work an earlier case gave up on now shares the same count.